Oracle SQL that uses interval literals, such as `hire_date + INTERVAL '1' MONTH` or `SYSDATE - INTERVAL '3' DAY`, cannot be run today. The translator has no support for this form. Date arithmetic with intervals is common in real Oracle scripts. It should give Oracle's results. Adding months should keep the same day of the month. When that day does not exist in the target month, the error should match Oracle's, not the last-day rule that ADD_MONTHS uses. An interval that appears anywhere other than in date arithmetic should be refused cleanly, not mistranslated.

Right now `Translator::binary` checks row widths and then translates both operands on their own. A date plus a number goes through ordinary typed arithmetic. An interval literal has no meaning there. The parser is about to produce interval literals as a Function node whose name is the marker `NEVRAL$INTERVAL`. Its arguments are the literal's text and a unit spec like "DAY:3:SECOND". If that node reaches `function`, it would be handled as some unknown call.

I am adding `intervalArithmetic` and calling it early in `binary`, right after the width check (ORA-920) and before the row-value and subquery state is set. When one side is an interval and the other is a date, it returns the finished Typed expression. Otherwise it returns nothing and the normal path continues. Handling intervals at the operator is simpler than giving them a type and teaching every operator about it.

Any interval that gets past `binary` and lands in the Function case of `expr` has to be rejected. That is the job of `refuseInterval`. It is static because it only inspects the node. Month and year intervals go to the new SQL function `ora_add_interval_months`. That function raises ORA-1839 when the day does not exist in the target month and ORA-1841 when the resulting date is out of range.

The translation produces DATE types, so `typeNamed` needs to be reachable from outside its anonymous namespace. I am moving it out and declaring it in the header. Tests should cover these cases:
- 31 January plus one month gives ORA-01839.
- Day, hour and second intervals added to and subtracted from dates.
- YEAR TO MONTH intervals.
- An interval used on its own in a select list is refused.